Messages that report how many of something were affected have no way to pick the right singular or plural form for the user's language. A coming import of preset files must say how many were imported. It needs a grammatically correct, translatable message that follows each language's plural rule rather than English's.

Localizer today offers text(key) and format(key, arguments...), which both look up a single fixed string, and format runs it through Localization::substitute. That is fine for messages with no count. But a message like "N presets imported" needs a form chosen by count, and languages differ in how many forms they have and when each applies. The catalogue side can probably choose the form by language already, or will be able to. So I'll add a static plural(singular, plural, count) that forwards to catalogues().plural with the current language code. The English singular and plural strings serve as the lookup key, gettext-style, so translators see both forms.

For callers I'll add a counted template on top. It picks the form, and when no extra arguments are given it fills the placeholder with the count itself. When arguments are given, they are used in order instead. The count is a std::uint64_t, so I'll need <cstdint>. AppModel::importPresets will use counted for "%lld preset imported." and fall back to plain text when nothing was imported. A test should cover two things. First, English picks the singular form for a count of 1 and the plural form otherwise. Second, counted with no arguments substitutes the count.